While the Win32 shell drains pending messages, characters outside the system ANSI code page arrive garbled in Unicode windows and dialogs. Non-Latin text typed into edit controls during these pumps comes out wrong or as question marks. Messages handled this way should keep full Unicode text so that international input works.

HandlePendingMessages in Win32ShellImpl uses the ANSI message functions: PeekMessageA, IsDialogMessageA and DispatchMessageA. When a window is registered as Unicode, Windows has to convert character messages such as WM_CHAR from the ANSI form it gave the loop. Anything the current code page cannot represent is lost in that round trip. Since the rest of the shell probably creates its windows with the wide API, the pump should be wide as well, so that WM_CHAR carries UTF-16 code units directly.

I am switching all three calls together. If they were mixed, a message fetched with the A variant and dispatched with the W variant would be converted inconsistently. TranslateMessage has no A or W form and stays as it is. The WM_QUIT forwarding and the early return stay the same. Any other message loops in the project, such as the main one or a modal one, should be checked and probably changed in the same way. A test should post WM_CHAR with a character outside the BMP or the code page, for example CJK text, to a wide window during HandlePendingMessages, and confirm that the wide value it receives is unchanged. Dialog tab navigation through IsDialogMessageW should also be checked.